Test files that corrupt a fixture by swapping out one substring each carry their own find-and-replace code. One repair test file has a private helper, and the hostile-server test does the same steps inline. Tests should share one find-and-replace routine from the test support library, so each edit is a single clear step that fails loudly if the text isn't found.

Right now the hostile-server test for a list claiming two billion entries builds the version list into a local string. It asserts that the "FileCount=" text is present, calls replace on it, and writes the result to GameInfo.ini. The repair tests already have a Replaced helper in an anonymous namespace that does the same thing, using EXPECT_NE so a missing needle is reported. I'd rather not copy that helper into another file, so I'm moving it into testsupport next to CountOccurrences. The header comment will say a missing from is a test failure and the text comes back unchanged. TempDir.cpp then needs to include gtest, and the repair file switches to a using-declaration.

There is one difference in behaviour. The old ASSERT_NE stopped the test, while the helper's EXPECT_NE lets it keep going with an unmodified list. I accept that, because the outcome check afterwards would also fail. With the helper, the hostile-server test becomes a single WriteFile call.